After the approximate atan2, the pitch shifter's analysis still turns each bin's phase into a frequency and a stored previous phase one bin at a time, using the exact step-by-step arithmetic. That part should run vectorised on every SIMD level, like atan2, sin and cos. The output must stay bit-identical to the reference shifter at every sample rate, including unusual ones such as 0, 1 and 768000 Hz. A fast path may only keep a bin when it is certain to give the exact bits for any phase inside the approximation's error bound.

The approximation kernels already work under one rule: a bin is kept only where both ends of the error bound give the same bits. This file checks that the atan2, sin and cos approximations stay far inside approximationBound on every level this processor runs. After atan2, the analysis runs a chain of steps per bin. It takes the phase minus the previous phase, subtracts the bin index times the expected advance, wraps the result with wrapPhase, and forms the frequency as float((d * 32 / (2π)) * binWidth + k * binWidth). It also stores float(phase) as the next previous value. I want this chain as a kernel next to the others, with a per-bin flag that says whether the fast answer can be trusted.

The obvious approach, following the existing rule, is to run the chain at both ends of the bound and compare. That doubles the work, and the wrap makes the chain discontinuous. I would rather run the chain once, from the low end of the phase's bound, and replace the exact path's divisions with multiplications. Each decision point then gets a margin. The quotient by π must be far enough from an integer that the wrap cannot flip. The frequency and the phase must each be far enough from a float rounding midpoint that the conversion cannot round the other way. Only bins that clear every margin are marked decided. The rest go to the exact scalar path. The frequency margin has to scale with binWidth, so a rate of zero means no bin is decided at all, which is the safe answer.

The kernel needs an entry in the PitchKernels table. It has to be wired into the SSE2, AVX2 and AVX-512 constructors, next to sinCosValues and before kApproxBound. The analysis has to call it and fall back per bin where decided is zero. The test needs wrapPhase so it can replay the reference arithmetic, so it includes PhaseWrap.h.

The test has to show that a decided bin is right for every phase in the bound, not only at the low end. For each decided bin I replay the exact chain at the low end and at several points above it, up to just past 2e-13. That is probably the width the kernel assumes, and the point just beyond it guards against the margin being tuned too tight. The replay checks three things: that wrapPhase succeeds, that the previous output equals float(phase), and that the frequency matches bit for bit. Random bins rarely land near a decision point, so I also build cases that sit on each one. The first kind puts phase − previous − k·expected next to a multiple of π. The second puts the frequency at the midpoint between two adjacent floats, by working the phase back out of that target. The third puts the phase itself at a float midpoint. Each of these gets a ladder of signed offsets from 1e-16 to 1e-12. Inputs with |phase| > π are dropped, and the arrays are padded to a multiple of eight, probably because the widest kernel works in blocks.

The test also has to stop the kernel from being so careful that it is useless. On the random cases, more than 999 in 1000 must be decided. I run the whole thing at 44100, 8000, 768000 and 1 Hz, because the margins depend on binWidth and the extreme rates move the rounding points.

On top of the kernel test, the shifter itself needs an identity check against the reference at other sample rates: 0, 1, 8000, 96000, 192000 and 768000 Hz, each at a shrinking and a stretching factor. That checks the fallback wiring end to end, including the case where no bin is decided.